Reading a large input file for a compilation costs more than it needs to. Today the whole-file reader returns a string, and the string's buffer is zero-filled before the file's bytes are read over it. For big inputs that extra pass is pure waste. I want whole files read without that clearing, followed by a NUL so a scanner can stop at it. The rules stay the same: the size limit, the refusal of non-regular files, and following a file that grows.

Today `readWholeFile` stats the file, opens it, checks that it is regular, and builds a `std::string` of the current size plus one, filled with '\0'. It reads into that string, doubling it up to `maxBytes + 1` as the file grows, and then trims it to the bytes filled. A string's constructor and `resize` always initialise the new characters, so every byte of a large file is written twice. I'll move the read loop into a template, `readRegularFile`, over any buffer with `resize` and `data`. The string path keeps its current behaviour. A new path uses a `unique_ptr<char[]>` buffer that is allocated but never cleared, always with one spare byte so a NUL can go after the last byte read. It is returned as `FileBytes` with `data`, `size` and `view`. An empty `FileBytes` gives "" so that `data()` is never null. Growing the buffer copies only `min(size, wanted)` bytes.

The row scanner should take a `string_view` so it can accept either kind of buffer. Tests should run every whole-file case against both readers: links, the limit exactly at and one under the file size, the size limit of all ones, /proc files, a missing file, and non-regular files. For the new reader they should also check that a NUL follows the bytes.